When a long verification report is shown in the terminal, the whole report is copied into one string several times over. For a million-line list that uses far too much memory. The terminal box should show the same text and use far less memory.

Right now FormatTerminalBox builds the icon and caption line, then appends VisibleBody of the whole text, then a line feed. ShowMessageBox appends the answer prompt and writes the whole thing through ForTerminal. That makes several full copies of a report that can hold a million lines. I want to walk the text in pieces of about 64K units. Each piece but the last ends just after a "\r\n", so nothing VisibleText does has to look across a piece boundary. FormatTerminalBox and the writer will both be driven by the same piece walker. Choosing the locale charset needs to know whether every character can be shown, so I check the pieces once in that charset and then write them. That costs two passes but avoids any full copy. In UTF-8 every piece is already exact, so there I skip the check.

The test has to pin down that splitting changes nothing. I'll build a report of over 300000 units, long enough to cross several piece boundaries. It should hold ideographic spaces, escape characters, a literal backslash-x and some doubled carriage returns ("\r\r\n"). The expected result is the caption line, then VisibleText of the whole text in one call with newline ends, then the closing line feed.